When a scanned site contains a page named like a system device, such as "con.html", "AUX.html", "com1.html", "nul.htm" or "CONIN$.html", the program opens the device instead of the file. These pages should be left out and reported after the scan, like the other pages the program cannot name. Separately, rewriting a file in place should go ahead only if the name still leads to the same file that was found earlier.

In this file, `IsDeviceName` is a local helper. It takes the part of the name before the first dot, drops trailing blanks, and matches it without regard to case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or against COM/LPT followed by a digit from 1 to 9. The search record's `PathFits` now needs the same rule, so a device-named page is reported as one that cannot be reached by its path. A second copy would drift from the first, so I move the helper unchanged into a shared win32 header and include it here and in the search code. The added test pages should then all be left out: the header count moves from 13 to 18 and the closing line from "ほか 3 件" to "ほか 8 件".

`GetFileId` opens the path and builds the id from `BY_HANDLE_FILE_INFORMATION`: the volume serial number plus the 64-bit file index made from its high and low halves. The new `TFile::Rewrite` needs the same id from a handle it has already opened for writing, to confirm the file is the one expected before emptying it. I move that construction into `GetHandleId` so both paths compare ids built the same way. `GetFileId` keeps its behaviour: it returns false when the handle cannot be opened or read, and it closes the handle whenever it was opened. Reading the info needs `FILE_READ_ATTRIBUTES` on the write handles, so the file-writing code has to request that right as well.